What each statistics kind does differently is spread across the code. The table of kinds lists each kind's number, section, sizes, limits and layout. But the Agent layout that depends on the release (8.4) sits in a separate switch, and other per-kind quirks live elsewhere. I want one place that describes each kind fully, so adding or changing a kind means editing a single row.

Today `kKinds` gives each kind its MessageType, section, title, RecordSize, limit, two refusal messages and a layout pointer. Separately, `display_layout` switches on the message type and hands back the same layouts. The exception is Agent: when ReleaseNumber is 8 and MinorVersion is 4 it returns `kAgentLayoutWithNrrc`. So the mapping from kind to layout exists twice, and the version rule lives outside the catalogue. Other per-kind differences are probably hard-coded by message type elsewhere too: an Application-only trace, and the words Skillset uses for compression ("Encoded", "Encoding").

I'll give each row optional trailing parts: a versioned layout (release, minor, layout), an Application trace flag, and compression words. Then I'll delete `display_layout` and its declaration. The `Kind` members need default initializers so rows for Nodal, IVR and Route can leave them off. Callers of `display_layout` and any code branching on type 1 or 2 for these behaviours still need a look. Tests should check that Agent uses the NRRC layout only at exactly 8.4, for example not at 8.3 or 9.4. They should also check that other kinds ignore the version.